A learned-words file with a line that can't be read gets noted at launch. When it can't be renamed aside, because every ".damaged" name is taken, the next Learn or Unlearn rewrites it, and the unreadable bytes are lost. Such a file should never be rewritten. Its words should stay in memory for the run, and the launch should say so once, as it already does for settings files.

Settings files already handle this case. When their bytes can't be set aside, the settings code keeps a mutex-guarded set of absolute paths plus an atomic count, so isHeld stays cheap when nothing is held. Its hold adds the path once, logs the reason and adds a launch note saying this run's settings will not be written. The spell checker has no such guard. setLearnedWordsPath only logs and adds a note even when `kept` is empty, and writeLearnedWords then writes the file anyway. Rather than copy that machinery, I'll move it into the statefile namespace next to readOrSetAside. hold will take a third argument naming what won't be written. Settings then become thin wrappers passing "this run's settings".

In the spell checker, when `kept` is empty I call statefile::hold with the note and "the words learned in this run". writeLearnedWords returns false for a held path. Otherwise it keeps its current log-and-note path. A test should fill ".damaged" and ".damaged-2" through "-100", then check three things. Learn and Unlearn return false but still take effect in memory. The file's bytes stay unchanged. Exactly one note is given, and setting the path again in the same run adds no further note.